After every wxWidgets event table the next constructor definition and the closing "clang-format on" comment are pushed right by four spaces, which looks wrong. The on/off guard comments clutter each table too. Event tables and the code after them should be formatted cleanly and consistently without the guards.

Today each event table sits between "clang-format off" and "clang-format on" comments. The formatter still seems to treat wxEND_EVENT_TABLE(), which has no trailing semicolon, as an unfinished statement. So it indents the "on" comment and then the following definition, such as TUserStringDialog::TUserStringDialog, as if they continued it. The off/on guards keep the table body intact but do nothing for the code after it. I want to drop the guards and put the constructor back at column zero, with its wrapped parameters aligned to match. The table bodies keep their current layout.

For the formatter to leave this alone, it probably has to know wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as block-begin and block-end macros. The config still needs a look for that. The same pattern appears in TGenPicture and TGenericDialog, so every file with an event table gets the same edit. The check to pin down is that running clang-format over these files changes nothing: the table body stays indented and the constructor stays flush left.